Several source and test files no longer match the project's formatter settings. Some statements run past the column limit, some switch cases put the return on the same line as the label, some one-line function bodies are spread over braces, and some initializer lists are wrapped inconsistently. The tree should be brought back in line with the formatter so that a format check passes, diffs stay free of whitespace noise, and later edits do not churn unrelated lines. No behaviour, test logic or expected values should change.

The surface tests in this file have a few lines that the formatter would rewrite. The expected-pixel line in the KeyedSprite test is too long. The SetPixelAt call inside the CopiesClipAtEveryEdge loop is too long. In the write table of StampChangesWithEveryWriteAndOnlyThen, the formatter wants the FillRect entry laid out differently from its neighbours. The same drift appears elsewhere. In the surface implementation, MasksOf, EncodeXrgb, DecodeToXrgb and the SSE2 row converter put case bodies on the label line. Short bodies such as BytesPerPixel, the PixelMemory destructor, ClockRandom::Next and Top are spread over three lines when the configuration wants them on one. The BlitKeyed declaration is wrapped even though it fits.

I will run the formatter over the affected files rather than hand-edit lines, so the result is exactly what the formatter produces. That includes layouts I would not have chosen, such as the FillRect lambda broken over several lines while its siblings stay on one, and the ClockRandom word list going to one element per line. Hand-tidying those would only fail the check again. Nothing else needs adjusting. The changes are whitespace and line breaks only: the ternaries, casts, masks, shifts and test expectations stay identical token for token.

There is nothing new for a test to pin down. The check is that the existing surface, blit and random tests still build and pass unchanged, and that running the formatter a second time over these files leaves them as they are.